Hit-testing an entity under the pointer is slow: each test builds the whole polygon region and then asks about one pixel, even when the pointer is nowhere near the shape. Drawing the handles of an entity is also slow, because each handle box is a separate rectangle call. Both should be much cheaper, but the results must not change. Every hit and miss has to match the built region exactly, and drawing many boxes at once has to leave the same pixels as drawing them one by one, under every pen and raster operation.

Today the only way to ask whether a pixel lies in a polygon is to call CreatePolygonRgn and then PtInRegion on the result. The entity hit test does exactly that for each pointer check. It pays for every row of the fill, even though only row y matters. A shape spanning thousands of pixels costs thousands of rows for a single answer. Handle drawing has a similar cost: each box goes through its own Rectangle call, with the pen and brush set up every time.

For the polygon I want a test that computes only row y of the fill under the chosen mode and answers directly. The header promises it is equal to PtInRegion(CreatePolygonRgn(...), x, y). I don't want a separate point-in-polygon rule such as an even-odd ray cast on real coordinates. That would disagree with the region on edges and corners, and those pixels are exactly where a user clicks on an outline. So the row logic has to be the same scan conversion the region builder uses, restricted to one row.

The test in this file has to pin that equality down hard. I compare against the built region over a grid from -3 to 42 in both directions, under both ALTERNATE and WINDING. The shapes are a self-crossing star, where the two modes differ, and a wedge reaching about 5000 pixels off the bitmap, so long edges and clipping behave alike. There is also a flat three-point shape with all points on one row and a plain square, so every edge and corner pixel is covered. The square with count 2 must come out empty, since fewer than 3 points give an empty region. I add one far point at 2000,300, and x at Region::kLimit must be false. A null array with count 3 must be false. I use ASSERT inside the grid so a mismatch stops at the first bad pixel and reports its position.

For boxes, the batched call has to behave like a loop of Rectangle calls, not like a union of rectangles. Under XOR, overlapping boxes and a repeated box must cancel exactly as they do when drawn in sequence, so merging them is ruled out. The test draws one list of boxes into two bitmaps, once one by one and once through Rectangles, and compares every pixel. The list includes overlaps, a repeat of 5,5,12,12, a reversed box, a one-pixel-wide box, a zero-width box, and boxes partly off the bitmap. It runs under null, solid, dotted and inside-frame pens, widths 1 and 2, and copy and XOR. std::size on the box array needs the iterator header.

Separately, I want to fix what a thin solid Rectangle actually does. The border and the interior should each touch every pixel once, under every operation from R2_BLACK to R2_WHITE. The reference bitmap paints the interior with a null-pen Rectangle inset by one. It then draws the border as four LineTo calls, each stopping one short, so no corner is drawn twice. Boxes hanging off the left edge and the bottom-right corner check the clipping. This holds the single-call path steady before anything is built on it.

Elsewhere, the entity code gets a cheap box rejection before any polygon work. Its contour test also gains a margin derived from the tolerance. The canvas gets a batched box method that goes through the new Rectangles call and leaves the current point at the last box's second corner. Their own tests check that far pointers miss, near ones still hit, and batched handles match single ones, including the fill colour and current point.